App2E validation ignores the JPEG 2000 IMF 8K profile. An 8K-coded picture gets no resolution check, and is probably not even treated as JPEG 2000. The 8K profile should get its own resolution finding code in the App2E 2023 catalogue, the same way the 2K and 4K profiles do.

The App2E 2023 catalogue, APP2E_2023_CODES, currently holds 70 codes in catalogue order. The 6.2.5 resolution entries cover the HT-not-allowed case, 4K, 2K and BCP. In the validator, the resolution check is table-driven through kJ2kProfileLimits, and that table has rows only for IMF 2K, IMF 4K and Broadcast. I'll add a Jpeg2000Imf8k row with width 4097–8192 and height 1–6224. I'll also add the codec to is_jpeg2000. Both need a code to report, so the new "ST2067-21:2023:6.2.5/J2K-8K-Resolution" goes into the catalogue right after the 4K entry, and the array size becomes 71.

Putting it in the middle of the catalogue shifts every later index. Code that picks entries by position breaks. The AppIdMismatch lookup at index 63 has to move to 64, and its static_assert will catch any mistake there. Other index-based lookups still need checking. Tests should cover the boundary values: 4097/1 and 8192/6224 pass, while 4096, 8193, height 6225 and height 0 each fail with the 8K code. Tests should also cover the exact message text.